The end-to-end window tests against the test board leave three things a learner depends on unchecked. Text typed in the console that is not ASCII, such as Russian or an emoji, must reach the board whole, and Backspace must still edit the line. Opening a board file over unsaved edits must ask exactly once, and Cancel must keep the edits untouched. After an unplug, the reconnect must go back to the board with the same serial number, even when another learner's board is listed first. Each of these needs a test so it cannot quietly break.

The fixture answers every unsaved-changes question with DISCARD and keeps no record of it. Nothing in the suite can therefore tell whether a question was asked, what it said, or what Cancel would do. The port lister builds one PortInfo inline for whichever board is listed, so there is never a second likely board with a different serial competing for the reconnect. In the unplug test the "other port" is only an item added to the combo by hand. The console test types "1+1" with QTest::keyClicks and stops at the result, without the prompt that follows. keyClicks only knows ASCII keys, so a non-Latin line is never typed the way a keyboard layout delivers it.

For the console I want a small helper that sends one key event per character, with Qt::Key_unknown and the character as the event's text. A surrogate pair has to go as a single event so the emoji arrives intact. The board's line editor keeps only ASCII, so such a line has to go through paste mode. The expectation should therefore be the paste-mode echo, "=== print(\"привет 🙂\")", then the printed text and a fresh ">>> ". Typing a trailing "!" and pressing Backspace before closing the quote checks that editing still works on a line that holds multibyte characters. I also tighten the earlier "1+1" check to include the ">>> " prompt, so the next line starts from a known state.

For unsaved edits, the save_discard_cancel prompt should append each question to a list and return an answer the test sets, defaulting to DISCARD so other tests keep their behaviour. In the board-files test, I put text in the editor, mark it modified, set CANCEL and request boot.py. The question should name main.py. The text, the modified flag and the tab label "  main.py ●  " must all stay as they were. Switching to DISCARD and opening again must load boot.py under its own name, with an empty current path. Exactly two questions in total pins "one question per open" and shows the first answer was applied before the second open resolved. A stale or repeated prompt would push the count above two.

For the reconnect, I factor the PortInfo building into a usb_board helper and add a list_other_board flag. The flag lists a second CP2102 with serial TB-0002 at /dev/null. The device name matters here: "/dev/n" sorts before "/dev/p", so the other board is listed ahead of the pseudo-terminal. The device name is an easy place for this to break, so it gets a comment. In the unplug test the combo item for that device is added through the same constant, the flag is set alongside list_spare, and the test expects the combo's current data to be the spare's device while item 0 is the other board. A reconnect that simply picked the first likely port would fail that check, even though last_port might still look right.

The edge cases are the surrogate handling in the typing loop, which skips the low half after sending the pair, and the wait on the question list before any assertions, since the board open is asynchronous. I also keep the existing check that the lost-link message appears only once.

Beyond this, I sort the settings include after the cloud one. Whatever the window does for paste-mode sending, for a single question per board open and for reconnecting by serial still needs a look in the window and console code. These tests only describe the outcome.